In the "New IR name" dialog, the three boxes for manufacturer, model and type accept text of any length. The library keeps only 16 characters of each. On Done the dialog trims, upper-cases and cuts the text, and only then shows the stored form back in the box. So a user can type a long name and only learn afterwards that it was shortened. These boxes should behave like the application's other name boxes: respect the 16-character limit while typing, and still hand back exactly the name the library will store.

Today the constructor reads the clipboard's manufacturer, model and IR type fields, trims them, and converts them to QString straight away. Those strings fill both the "Original" labels and three plain QLineEdits, Text1 to Text3. The boxes carry no length limit. All the shaping happens in a local helper, StoredName, when Done is clicked. It converts the box text to Windows-1252, runs TrimmedUpper, cuts the result to NameLength (16), runs TrimmedUpper again, writes the result back into the box, and returns it. Refused then checks those three strings, so the duplicate lookup sees the stored name.

The problem is that the limit lives only in that helper. The box lets the user type past it, and correction happens after the fact. The header controls/NameBox.h offers NewNameBox(objectName, initial text, length) and TakeName(box, length). These are probably meant for name entry across the dialogs. I will use them rather than just calling setMaxLength on each QLineEdit here. A local setMaxLength would still leave StoredName's trim, upper-case and cut sequence duplicated in this file. The shared pair keeps "what the box allows" and "what we store" defined in one place. I still need to confirm that TakeName does the same trim, upper-case and cut, and writes the result back the way StoredName does. The Refused check depends on seeing the exact stored name.

NewNameBox takes the initial text as std::string, so the three clipboard values stay as trimmed Windows-1252 strings. FromWindows1252 moves to the three QLabel constructions in the "Original" frame. The labels should display the same as before. StoredName goes away, and NameLength stays with a short comment saying the IR name fields keep 16 characters.

There are a few edge cases:
- A QString length limit counts UTF-16 units, while the field holds Windows-1252 bytes. For characters that map into Windows-1252 these agree one to one. Text that does not map still has to go through the conversion on the way out, so TakeName must keep cutting rather than trust the box limit.
- Leading spaces can push real characters past 16 before trimming. StoredName handled this by trimming both before and after the cut, and the shared helper should do the same.
- A clipboard field already holds at most 16 characters, so the initial text should never be clipped by the box.

A test should pin down several things:
- The boxes open with the trimmed clipboard values.
- Typing more than 16 characters is stopped at 16.
- Lower-case input with surrounding spaces comes back from Done upper-cased and trimmed, and that form is what Refused and the stored library entry receive.

The IRSelector toolbar and export-file changes in the same round are separate clean-ups. This dialog does not depend on them.